Some lines in this file run past the project's column limit: the loop condition in RunLength and the chained Append calls in WriteRunText. The code should be wrapped to the project's standard formatting, with no change in behaviour, so the whole codebase reads consistently and formatter checks stay clean.

RunLength has a while condition that joins three tests on one line: the kMaxRun cap, the bounds check against size, and the byte comparison. WriteRunText builds "BYTE v DUP(n)" in one long chain of Append calls on the Text object. Both lines are longer than the wrap width used elsewhere in the project. The fix is purely a matter of layout. I break the condition after the bounds check, with the continuation aligned under the opening parenthesis. I split the builder chain so each call sits on its own line with a leading dot, which is how the formatter lays out long call chains. I keep the tokens exactly as they are, so the order of the tests and the short-circuit that keeps the index in range stay the same.

Other files probably get the same treatment, with off/on guards around hand-aligned tables that should not be reflowed. Nothing here is a table, so no guards are needed. Existing tests of the run text should pass unchanged. Running the formatter again should leave this file untouched.